Picking an entry from a dropped-down list in the GUI tests sometimes lands on the wrong row. This happens when an earlier test already picked the same row. Tests that choose a language this way then fail or check the wrong thing. The helper should pick the requested row every time, whatever state the previous test left behind.

PickInList opens the popup, scrolls the view to the wanted row and moves the mouse to the centre of that row's rect. It then sends Return, or Escape for -1. The weak point is the mouse move. If the pointer already stands at that spot, for example because an earlier test picked the same row, the move sends no event. The hover never sets the current index, so Return confirms whatever row is current instead. That row is probably the combo's own selection.

I want to reach the row with the keys, the way a person could. Home goes to the first entry, then Key_Down is sent `row` times, then Return. This does not depend on where the pointer happens to be. It also drops the need for scrollTo, since keyboard navigation moves the current index itself. Escape for -1 stays as it is.

The helper's comment should now describe the keyboard path and say why the mouse is avoided. The language test that could only pass with the old behaviour should pick a row other than 0, so that a wrong pick shows up. Picking row 2 and expecting m_language 2 and the "CONNESSIONE" button text does that.